When the test host runs the plug-in through registered descriptors instead of answering callbacks, pumping can stall for up to ten seconds. This happens when the plug-in's timerfd is registered but disarmed, because such a descriptor will never become ready. That makes it impractical to run the editor, params, GUI and preset suites over every host kind that runs the plug-in's ticks, and those suites need that coverage. The host should wait only when a descriptor can actually become ready. Tests should also be able to check that, once every instance is destroyed, no timer or descriptor is still registered.

Today `pump`, for a host that does not answer callbacks, calls `serve_descriptors(plugin, 10'000)`. That polls every registered descriptor with a ten-second timeout. If nothing becomes ready and `fire_next_timer` finds no timer, the loop breaks. `idle` passes 0, so it never blocks. The trouble is a plug-in that keeps its timerfd registered but disarms it between requests. Poll then sits out the full timeout on a descriptor that is certain never to fire. Every such pump costs ten seconds, and parametrising whole suites over host kinds would multiply that cost.

Lowering the timeout would only hide the issue and would make real waits flaky. Instead I want the wait to depend on state. `serve_descriptors` will take a `wait` flag. Before polling it asks `timerfd_gettime` about each descriptor, and it treats a descriptor as armed when the call fails or when `it_value` is non-zero. A failing call most likely means the descriptor is not a timerfd, so plain descriptors still get the ten-second wait as before. It polls with 10'000 only when `wait` is set and something is armed, and otherwise with 0. A disarmed timerfd that is already readable is still served, because a zero-timeout poll still reports it.

In `pump`, finding nothing to serve and no timer means the request was already satisfied by an earlier call. So I will `continue` rather than `break`, and let the loop's own condition decide whether anything is still pending. I still need to confirm that this condition really re-checks the pending request, so the loop cannot spin without `++n`. The header comments for `pump` and `serve_descriptors` need rewording to match.

The tests also need a check on teardown. The read-only `misuses()` accessor becomes `registration_faults()`. It returns the misuses plus one entry for every timer and every descriptor still registered, so a fixture can reset its instance and expect an empty list. All callers of `misuses()` must move to the new name. The editor-protocol, params-across-threads, GUI and preset suites become parametrised over `kTickingHosts`, and all but the params-across-threads one assert no faults on teardown. Those runs should pin down both that a timerfd-driven host completes quickly and that nothing is left registered.